When an XLIFF unit has no id attribute, the app reads it as a key with an empty name. If the user renames that key, saving has to give the unit an id holding the new name. Otherwise the rename does not reach the file on disk, and the key reads back without a name.

XliffUnitEditor::rename looks up the unit's id attribute and hands it to a local lambda that replaces the attribute value span with the escaped new name. It then does the same for resname when resname equals id. When the unit has no id, tag.attributeValue(u"id") has nothing to give, so the rename has nothing to replace in the id position. A key loaded from an id-less unit therefore cannot get its name written back.

The fix is to insert a new attribute when there is no id. I place it right after the element's qualified name, at tagStart + 1 + qualifiedName.size(). I write it double-quoted and escape the name with Escape::Attribute. I insert directly instead of going through the lambda, because the lambda only replaces an existing value span. The resname branch stays as it is. A test should start from a unit written without an id, rename its key to "b", and expect the unit to come out as <trans-unit id="b">. A second test should delete that key and check that the whole unit goes away.